Vehicle config exports now use CR LF line endings on disk. Several tests check exported text for LF-terminated lines such as "ModelID = 410\n", so those checks fail. The tests should keep checking what the exported lines say, whatever line endings the file has.

In DefaultExportNeverTakesAnotherModelsFile, test::readFile returns the exported file byte for byte. The test then searches for "ModelID = 410\n" and "ModelID = 411\n". Exports now end lines with CR LF, so each line ends "\r\n" and these searches fail. The menu test and the scenario-run test search for multi-line snippets and break the same way. I could put "\r\n" into every expected string, but that makes the assertions noisy and ties every test to the on-disk format. Most of these tests care about content, not line endings.

Instead I'll add a helper to the shared test support header. It drops a '\r' only when a '\n' follows it, so a lone CR stays visible. The content checks switch to it. Tests that compare a file with its original bytes, such as the failed-export test, keep using readFile. That test also has to occupy every temporary name the writer may try, not only ".tmp". Some other test should probably check the CR LF bytes themselves.